The run report always computes the full linearised covariance, even when a caller only wants the fitted elements, their values and the verdicts that need no uncertainty. That makes a simple listing costly. Callers should be able to ask for the report without uncertainties. Elements, values and those verdicts should stay the same, and the report should say why the uncertainties are missing.

LinearisedCovariance calls ProbeElements to find the elements the snapshot's fits write. It assigns each element to the later fit that writes it and fills result.elements and result.fits. It then goes on to build the p×p covariance, which is the expensive part. For a report without uncertainties, only the first part is needed. So I am adding a bool covariance parameter that returns right after the ownership loop, leaving result.covariance empty. In the header it defaults to true, so existing callers keep their behaviour. I am not writing a separate element-finding function because it would duplicate the probing and ownership logic. The header comment should say that only one call of each fit is made and that covariance stays empty.

The report code probably needs to pass the flag through and mark uncertainties as unknown. That part still needs a look. A test should run fullfull0 once and build its report twice, once with uncertainties and once without, and check that the values and non-weak verdicts match, that uncertainties are negative, that correlations are empty, and that the note reads "not asked for". It should also check that an element listed only for its uncertainty, such as 2*A2+El_ElS*sin(45deg), is left out.